Tests that pick an entry from a combo box's list currently set the index and emit `activated` themselves. This skips the real path a user takes, so bugs in how the widgets react to a genuine list pick can go unnoticed. The test suites need a shared way to make a combo pick exactly as a user does: open the list and click the entry with the mouse.

Each fixture has its own helper for picking: the editing test's `pick` and the dialog test's `choose`. Both find the entry's index, call `setCurrentIndex`, and emit `activated` by hand. That runs the handler, but it never goes through the popup, the view, or a real mouse press and release. It also pins down nothing about what happens when the user only types, or when focus moves away. I want one function in the test support code that both fixtures can call. It should take the combo and the entry text and return a bool, so each fixture can wrap it in `ASSERT_TRUE` and keep reporting the entry on failure.

The function has to handle a few things. If `findText` fails, it returns false. Otherwise it calls `showPopup` and uses `pumpUntil` to wait until the view is visible. It builds the model index with `modelColumn` and the view's `rootIndex`, then scrolls the item into view, since long lists may hide it. It moves the mouse over the item's rect and clicks: the list takes the press and the release, and the release on an entry is what chooses it. Finally it waits for the popup to close and returns that result, so a pick that never lands is reported as a failure. Tests should then confirm that writes happen on a real pick and not on typing.